Deleting a folder tree is tested today as a separate helper, apart from the private folder that actually relies on it. What users depend on is narrower: when the last holder lets go of a private folder, the folder goes with everything in it, read-only files and folders included, and no link inside it is ever followed. The target of a link must survive. That promise should be pinned down where it is kept, through the private folder's own test. A separate test of the bare tree deletion should no longer be needed.

The test file now has a FileSystem test, DeleteFolderTreeRemovesEverythingButNeverFollowsLinks. It builds a tree with a read-only hidden file inside folders whose modes are 0555 and 0500. It adds links to a file outside, to a folder outside and to a missing target. It checks that DeleteFolderTree removes the tree and leaves the outside file alone. It also checks that, handed a link, only the link goes, and it uses PathExists both asking for a folder and not, since a folder counts only when asked for. A local makeLink helper exists only for this test. The guarantee that matters, though, is the private folder's: its last holder clears it out. Testing a helper that callers may not touch directly ties the test to how the work is done, not to what is promised.

So I'm dropping that test and the makeLink helper, and extending the PrivateFolder sweep test, which already ends with a single holder, `alone`. Once the existing check that only the other programs' files remain has passed, I plant the same hostile contents inside the held folder. That means a nested, deeper folder holding a hidden file, set read-only from the bottom up (0444, 0555, 0500), so that removal has to cope with entries it cannot delete as they stand. I also add three links: one to a plain file written next to the folder, one to the temporary directory itself, and one dangling. The folder link points at the directory that contains the private folder. Following it would wipe the folder's own parent, which makes it a sharper probe than a link to some unrelated folder. I then call removeOwnFiles on `alone` and expect 0. The folder must no longer exist, and the outside file must still be there. Calling it means `alone` can no longer be const.

I considered keeping both tests, but the folder-tree test then duplicates the link and permission cases. I also considered testing through a fresh PrivateFolder. Reusing `alone` is better, because it is already in the "last holder" state the sweep part of the test sets up. I'm renaming the test to say the last holder takes all: WhatKilledWritersLeftIsSweptOnlyWhereNoWriterRunsAndTheLastTakesAll.

Some edge cases I want covered. The path appears to end with a separator, since it is joined directly with "nested/deeper", and I should confirm that before relying on it. The links are made with symlink and asserted to return 0, so a failure to set them up stops the test instead of passing vacuously. The dangling link checks that a missing target is neither an error nor a reason to stop. QFileInfo::exists on the folder path after removal confirms the folder itself went, not just its contents. The old test's case of a link standing in the tree's place is not carried over. The comment on the creation test says a link in the folder's place is handled there, but I still need to check that this is actually asserted.

Beyond this file, DeleteFolderTree and PathExists will probably no longer be called from tests. Whether they stay public or become internal to the private folder's code still needs a look, as does whether the header should stop exporting them. I should also check the exact meaning of removeOwnFiles returning 0 before I assert it, probably that nothing was left behind.

The test should pin down three things: the last holder removes the whole folder even when it holds read-only entries, links of every kind are removed as links and never followed, and content outside the folder survives.